The booking dialogs and the day list find the day they change through program-wide globals keyed by service. The day sheet likewise reads its date from the date chooser. Because of this hidden coupling, nothing can hand them a particular day, and tests and callers cannot see what they depend on. They should be given the day they work on explicitly.

Today BookingDialog::sheet() and sheetOf(service) map a service to the global frmPranzi or frmCene. DaySheet::FormShow asks chooserOf(m_service) for the selected date. So the entry and change dialogs, and the day list, silently reach a window they never received. I want DaySheet to implement a BookingDay interface: dayFromSheet, yearFile (lblFile trimmed), showDay and reloadDay. The dialogs will take a BookingDay& in their constructors and keep it as m_day, and makeEntryDialog, makeChangeDialog and makeDayList will take it too. The sheet passes *this from picLiberoClick, picPrenotatoClick and cmdRiepilogoClick. Passing the sheet is better than keeping a service lookup, because the service is then only metadata and not a route to a global.

The date moves into the sheet through setDay, so the date chooser header is no longer needed there. The menus also get setDaySheet in createWindows, probably so they can open the right sheet without sheetOf. In this test file, TfrmPrenotaCena and TfrmAnnullaPranzo now need *frmCene and *frmPranzi. I include Services.h, probably for those globals. The paste test should still pin down that only record fields refuse characters Windows-1252 cannot hold.